The publishing window is hard-wired to the FTP client. It constructs an FtpClient directly and names that concrete type in its signal wiring and state checks. This blocks any other upload protocol from being plugged in later. The window should work with a generic remote-client interface instead, so that new transports can be added. Today's FTP and FTPS publishing must behave exactly as it does now, including progress, certificate questions and publishing only the changes.

Right now the ftpupload constructor creates the FtpClient last. It then makes seven connections: stateChanged to ftpEtat, listInfo, dataTransferProgress, untrustedCertificate and rawCommandReply, and commandFinished twice. The commandFinished order matters. ftpTacheSuivante has to decide whether to close the connection before commandFinished handles the result, because Qt calls slots in the order they were connected. The rest of the class compares against FtpClient::Unconnected, ::Remove, ::List and similar values. Since FtpClient now derives from RemoteClient, and the enums live in the base, I can switch those references to RemoteClient:: without changing behaviour.

I want to avoid copying the seven connects into every place a client is built. So I'm moving the wiring into one attach step and having a factory produce the client for remote::Protocol::Ftp. With both in one place, a later protocol switch can reuse the same path. I need to confirm that attachClient keeps ftpTacheSuivante connected ahead of commandFinished. I also need to check that it sets ftp before the TLS preload that comes right after it in the constructor. The includes move from ftp/ftpclient.h to the remote headers. The existing publish-changes tests should spy on RemoteClient::stateChanged and rawCommandReply and still pass. That shows the signals keep reaching the window through the base type.